When a damaged template file is refused on open, the test checks that no memory is left behind, but it does not check GDI objects. A leaked bitmap or font handle from a half-loaded file would go unnoticed. The refused-file check should also cover GDI objects.

The damaged-file test takes a snapshot of live allocations and the temp folder, calls t.Open on the damaged path, and then, if the open is refused, expects liveAfter to equal liveBefore. It also expects the template snapshot to be unchanged and no new temp files. Memory is only one kind of leak. If the reader gives up partway, it could probably leave a bitmap, brush or font created but never deleted, and nothing in the test would catch that. I'll add a second counter. I read GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) on either side of the Open call and, on refusal, expect the two counts to be equal, with a message that names GDI objects.

I put the GDI reads outside the LiveAllocations pair so they can't disturb the allocation count. Wine always counts 0 GDI objects, so under Wine the check is trivially equal. I'll say that in a comment so nobody mistakes a pass there for real coverage. On Windows the count is real, and any handle kept by a refused file shows up as a mismatch.